The Rijndael library now picks an AES-NI path at runtime on CPUs that support it. The cipher tests, however, only exercise whatever path the machine chooses. On an AES-NI machine the portable table code goes untested, and on an older machine the hardware code does. Every known-answer, block-mode, CTR-carry and oracle test should run once on each path the CPU can take. There should also be coverage for in-place operation at the lengths where the multi-block batching has remainders, a check that both paths derive identical key schedules, and a check that forcing the portable path really disables the hardware ones.

Today the Rijndael tests are plain TEST cases in two suites, Rijndael and BlockModes. Each runs once and calls rijndael_setup, block_encrypt and block_decrypt, so each runs on whichever implementation the library dispatches to. Since the cipher now goes through an AES-NI path whenever the CPU feature check says it can, a developer machine tests only that path. Because the table-driven setup_portable and encrypt_portable code can regress unnoticed there, the FIPS 197, SP 800-38A, CTR-carry, whole-block and random-oracle checks need to cover both paths.

I'd rather not duplicate every test, so I plan to turn both suites into parameterised fixtures deriving from path_test. I'll instantiate them over paths_with(qel::cpu::has_aes_ni()), using the same shared helper the digest tests use with has_sha_ni(). The helper probably returns only the portable path when the hardware is missing and both paths otherwise, and it names each one through path_name. Each TEST then becomes a TEST_P with an unchanged body. The fixture is responsible for setting the forcing state, and a CPU without AES-NI still runs every test once instead of skipping.

The hardware path keeps eight blocks in flight for ECB, CTR, and CBC and CFB decryption. That makes remainders the risky edge. When a buffer's length isn't a multiple of eight blocks, the tail has to be handled separately, and in-place operation is the classic place where batching breaks. CBC and CFB decryption in particular must read the ciphertext chain before it is overwritten. I plan a test that covers every mode across 1 to 35 blocks, encrypting and decrypting into a separate buffer and then in place, and compares the two outputs. Thirty-five blocks is enough to cross several stride boundaries and hit every remainder. The IV is random, and each mode gets a fresh copy of one ECB-keyed state.

Keys need their own check because the key schedule may now be computed differently on the two paths. I'll fill two states with different garbage bytes, set one up normally and the other inside on_portable_path. Then nrounds, keys and ikeys must match byte for byte for 16-, 24- and 32-byte keys over many random keys. Pre-filling the states with different bytes catches any schedule words one path leaves unwritten. This can't be a path-parameterised test since it compares the two paths directly. So it is a plain TEST that skips when has_aes_ni() is false.

I also want to pin down the forcing switch itself. use_aes_ni() and use_sha_ni() should track has_aes_ni() and has_sha_ni() by default. After force_portable(true) both must be false, and after force_portable(false) both must go back to the detected values. Recording the detected features as test properties makes it clear from the test output which paths a run actually covered.

The new tests go in a second anonymous namespace after the existing one closes. I'll add the paths header include, and the digest test file gets the same path-parameterised treatment in parallel. Before relying on a forced setup, I still need to check that the fixture restores the forced state in teardown. I also need to confirm that a state whose keys were scheduled on one path decrypts correctly on the other, or at least that no test mixes paths.